The "Edit and Create" page is still an empty placeholder. Users cannot create the seal, see it in the viewport, apply the raster effects, place it on a sheet, print, save or copy it, or undo effects. That page needs to actually work.

Today this file supplies placeholder factories. createLinesSettingsPage, createCentrePage, createShapePage, createEditCreatePage and createSubPictureBox each just return a bare DesignPage, so the main window gets a blank page. I am now writing a real EditCreatePage. It has a constructor taking the DesignContext and parent, a 200 × 200 viewport and the "Edit the seal" and "Print the seal" groups. Its factory has to be defined with that code. If the stub stays here, there are two definitions of createEditCreatePage and the link fails. Centre and the sub-picture box probably get their real factories along with this work too. I still need to check that each has exactly one definition before I drop its stub. The lines-settings and shape stubs stay as they are.

Callers keep using the same factory names, so nothing else should need to change. A test should pin down a few things. The factory for Edit and Create should return an EditCreatePage named "EditCreatePage". Its viewportImage should start out white. Save and print should be drivable through the replaceable chooseSaveFile and runPrintDialog hooks, without opening a window.